The page-extraction text code keeps its own private helpers for trimming spaces off configured texts and for measuring the byte length of a UTF-8 character from its lead byte. The shared platform text utilities already cover trimming, and other page files are moving onto them. The local byte-length helper also shares a name with the platform function that counts the characters of a whole text, though it means something different. I want this file to use the shared utilities so the duplicates and the confusing name go away. Extraction results must not change.

Right now this file has an anonymous-namespace TrimSpaces that strips only ' ' from both ends. CutBetweenMarkers and KeptText use it on start, stop and noise, so tabs and line breaks inside configured texts stay part of the text. The file also defines Utf8Length(unsigned char), which the header declares. It returns 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0, and StripCharacters uses it to step through the noise characters. The platform header already has Trim(text, blanks) and a Utf8Length(string_view) that counts characters rather than bytes. Having two Utf8Length functions that answer different questions, in neighbouring namespaces, invites mistakes.

I'll call platform::Trim with platform::kSpaces, which page_extraction also uses. That keeps the spaces-only rule, so tabs and line breaks inside configured texts still survive. I must not reach for kBlanksAndLineEnds or the broader whitespace sets, because they would silently change which characters are trimmed. The platform header has no per-lead-byte function yet, so I'll add a constexpr one there under a name that can't be confused with the character counter. It will use the same three thresholds, so it is not a new rule. Then I'll drop the local definition and its declaration from the pages header.

StripCharacters still clamps the length with std::min against the bytes that remain. A truncated multibyte sequence at the end of the noise string therefore stays in bounds. A stray continuation byte still counts as one byte. Inputs that are empty or made only of spaces still trim to empty, so KeptText keeps taking the noise-stripping branch for them.

I need to check that this file includes the platform text header, and that no other code calls the pages-level Utf8Length(unsigned char) I'm removing. Tests should pin down a few things. Markers with surrounding spaces should match, while markers with surrounding tabs should keep the tabs. StripCharacters should remove two-, three- and four-byte noise characters and handle a truncated trailing sequence. KeptText should fall through to stripping when start and stop are blank.